The test helpers and at least one hostile-labelling test each work out the model and scratch block sizes for a labelling by hand, branching between the multi-class and the plain size queries. If one copy drifts, tests could allocate wrongly sized blocks without anyone noticing. The size choice should live in one reusable place that tests can call, and label() should keep working exactly as it does now.

Right now label() computes mb and sb inline. When multi is set it calls _QXBI_FindDomainMultiClsModelSize_8u and _QXBI_FindDomainMultiClsBufferSize_8u, which take no connectivity. Otherwise it calls _QXBI_FindDomainModelSize_8u and _QXBI_FindDomainBufferSize_8u with conn. The BaseHostile15 test, LabellingIgnoresWhatItsBlocksHeld, repeats the same branch word for word so it can allocate its own model and scratch vectors. Two copies of this choice mean a fix or change to one can silently miss the other.

I'll pull the branch out into an inline labelSizes helper next to label(), taking the QXBI_SIZE, conn, the multi flag and two output pointers. label() then calls it, and the hostile test calls qxtest::labelSizes, which probably means the helper sits in that namespace along with label(). I'd rather have a plain function writing through pointers than one returning a pair, because it matches the way the callers already declare mb and sb and pass their addresses. conn is still passed in the multi case and simply ignored there, as it is today. Behaviour should not change. The existing tests, which fill the blocks with 0xCD and compare results, should keep passing unchanged and are enough to show that. Other tests that still compute these sizes by hand probably deserve a search.